When a viremoctl run holding the data folder is stopped with Ctrl-Z, the window freezes. The UI thread waits on the folder lock with no end. The UI should give up after a short wait, write nothing, and tell the user that another program holds the data folder.

Today a FolderLock either holds the folder or, when the lock file cannot be created, does not hold it, and readers carry on without it. Taking the lock is reentrant for the owning thread and excludes other threads. A flock held by another process, such as a suspended viremoctl, makes the constructor wait indefinitely. On the UI thread that hangs the whole window. I want a per-thread wait limit rather than a limit on every lock, because worker threads and the command-line tool should keep waiting as long as they must. The UI thread sets the limit, through a static setter that takes an optional duration, with nullopt restoring the unbounded default. A timeout needs its own state, busy, separate from held. That way callers can tell "another program has it, report that" apart from "read-only folder, go on without".

The implementation file still has to do the timed acquisition, probably by polling a non-blocking flock until the limit passes. Callers on the UI thread must check busy(), skip writing, and show a message. A test should hold a flock on the lock file from the test itself and set a small limit. It should check busy and not held, then release the flock and check that the lock is held. Finally it resets the limit so other tests are unaffected.